Every platform entry point has to repeat the same startup steps: parse the command line, show option errors with the help text, handle information-only options, move into the run folder, optionally start the demo servers, then run the engine. One shared startup routine should do all of this, with the same exit codes everywhere, and each platform should only decide how a problem is shown to the user.

Today this file only offers pieces. printInformation handles information-only options, and startDemoServers builds a DemoServers, calls start on the hosts, and returns null on failure. Each caller then has to put the sequence together itself, probably once per platform entry point, so exit codes and messages can drift apart. I want one runProgram(argc, argv, tell) that runs the whole sequence. The tell callback is a plain function pointer so a GUI build can pass a message-box function and a console build a stderr writer. The exit codes are: 2 for an option error (the message followed by optionsHelp()), 0 when printInformation handled the run, 1 when enterRunFolder fails or the demo servers cannot start, and otherwise the result of Engine::runHost(applicationMain, argc, argv).

The helpers move into an anonymous namespace, so their declarations in the header have to go and runProgram takes their place. Every entry point then needs to call runProgram. One edge case matters: the demo object has to stay alive across runHost, so it is held in a local unique_ptr until runProgram returns. When the demo servers do start, I log their CS:Go and CS:Source ports to stderr. A test should check each exit code, that an option error reaches tell together with the help text, and that demo startup failure reports once and returns 1.